zenk-cli looks for its PDF module only beside its own executable. That works in the build tree but fails once the tool is installed and the module sits in a library folder. PDF output should work in both layouts, and a failure should still name the file it tried.

Today WritePdf builds the module path as JoinPath(ExecutableFolder(), "zenk-cli-pdf.so") and passes it to dlopen. It loads the module only when a PDF is wanted, so commands without a PDF never map that module. An installed zenk-cli keeps its modules under a library folder, ZENK_MODULE_DIR relative to the executable, so dlopen fails there. The settings lookup in LastChosenFolder now loads its own module too, zenk-cli-settings.so, so common code gets a LoadModule that tries the executable folder first and then the module folder.

WritePdf should call that LoadModule rather than keep its own path logic. The error message still needs a path, so LoadModule reports the last file it tried through an out parameter, and the message uses that. When neither file exists, LoadModule returns null without calling dlopen, so dlerror may give nothing. The existing null check already falls back to an empty string in that case. A test should check that the module loads from the library folder, and that a missing module names that second candidate.